While cards are being read, the main menu ignores the user. Clicking another screen's button does nothing, and closing the window is refused without any feedback. The user has to know to stop the reading first. Instead, the reading should end once the sheet in hand has been read, and then the requested screen should open, or the window should close. Clicking the button of the screen that is doing the reading should still do nothing. Separately, accessibility tools should find the menu as the program's main window, named by its title.

Right now `OpenScreen` returns at once when `IsReadLoopRunning()` is true, and `closeEvent` ignores the event under the same condition. The guard exists so that the reading screen stays alive until its loop ends. But it discards the user's request, so the click or close is simply lost. I want to keep the guarantee that the reading screen is never torn down from inside its own loop, and honour the request afterwards. The read loop already has `EndReadLoop`, which ends the loop after the current sheet and takes a follow-up action. I'll wrap it in a private helper that both paths share. I still need to check how it behaves when called twice, for example on repeated clicks, and whether it keeps or replaces an earlier action.

The follow-up must not run synchronously inside whatever `EndReadLoop` calls back from. At that point the loop's stack may still be unwinding through the reading screen, and `CloseScreens` would destroy that very screen. So the helper posts the action with `QTimer::singleShot(0, …)` on the menu. A `QPointer` guards against the menu having gone away before the callback fires. The posted action simply calls `OpenScreen(kind)` or `close()` again. By then the loop is no longer running, so the ordinary path runs, including each screen's own close handling and save question. I move the `requested == current_screen_` check ahead of the running-loop check, so that clicking the reading screen's own button stays a no-op and does not stop the reading.

For accessibility, the menu becomes a `QMainWindow`. That means the content moves into a central frame widget. The button bar, the client panel and the `QVBoxLayout` all hang off that frame, because installing a layout directly on a `QMainWindow` is not allowed. `showEvent` forwards to `QMainWindow`, and the header gains the include and the new base class. Help now opens with the menu as its parent through `OpenHelp(this)`, so it belongs to this window.

The free function `ReadingScreen(CardKindId)` collides in name with the `ReadingScreen` class, whose constructor now takes a `CardKindId`. I'm renaming it to `ScreenKindOf` and updating its callers here, in the registry comment, in the kind lookup and in the picture tool.

A test should start a read loop with a test reader and click another screen's button. It should check that the current sheet finishes, the loop ends, and the new screen is shown only after that. Clicking the reading screen's own button during reading must leave the loop running. Closing the menu during reading should first be ignored and then, after the loop returns, actually close the window. Destroying the menu before the posted action runs must be harmless. Finally, the window's accessible name should match its title.